Text fields draw their glyphs at a slightly wrong vertical position when the font's ascent, scaled to the field's text height, comes out at a fraction of a twip. The player renders such text with its baseline cut down to a whole twip, so glyphs sit up to one twip higher than where we put them. At low quality, aliased rendering, that can move a whole pixel row. I want text-field glyphs to hang from the first line's baseline truncated to a whole twip, matching the player pixel for pixel, with a test that locks this down.

The first line's baseline is the 40-twip gutter plus the font ascent, scaled from font units to the field's text height. With a DefineFont3 at 20480 units per em and 20 px text, one twip is 51.2 font units. So an ascent such as 11822 units is 230.898 twips, and the baseline falls at 270.898 twips. As I understand it, the layout probably carries that fractional value straight into the glyph transform. The player instead lands the baseline on a whole twip, cutting toward zero, at 270. When pixels are snapped at low quality that difference shifts which rows a glyph covers.

The fix belongs where the text-field layout works out the line baseline, or where it turns that into the glyph offset. I should truncate the baseline to a whole twip and not round it. Rounding 270.898 gives 271, which is the wrong way and would not match. I also have to check that truncation applies only to the vertical baseline and leaves the horizontal advances alone, since the case here has no evidence about those. Other callers that share the baseline, such as line metrics or caret placement, still need a look to decide whether they should use the truncated value too. Probably only glyph placement should change for now.

Edge cases: an ascent that already gives a whole twip (12288 units → 240 twips → baseline 280) must come out the same as before. Negative values would round differently under truncation than under floor. Baselines here are positive, so the two agree, but I'll note which one I choose. Fonts with other units-per-em (DefineFont2's 1024) go through the same scaling, so the cut has to happen after scaling into twips, not in font units.

The test builds a field at the origin with 20 px text, one 'A' glyph, and renders at 50×50 over a 1000-twip stage with ExactFit and RenderQuality::Low, so one pixel is 20 twips. The glyph is a square 10240 units wide, from 10245 to 5 units above the baseline. The small offsets keep the edges off pixel centres, so rows are decided cleanly by whether their centre lies inside the square. For the fractional ascent the square spans 3.495 to 13.495 px, so rows 3..12 are covered, where the uncut baseline would give rows 4..13. For the whole-twip ascent it spans 3.995 to 13.995 px, rows 4..13.

I'll add a small helper that finds the first and last black row in a column, and check columns 2 and 11. I'll also check the horizontal span on row 8 against columns 2..11, which is the gutter plus 200 twips, so the horizontal position is pinned as well.